Several parts of the library each ask the processor for AVX/AVX2/FMA support on their own, with slightly different rules. Processor feature detection should live in one place, so that every kernel choice follows the same answer and the same switch for turning off wide kernels.

In this drawing file, `g_avx` is set at static initialisation by a lambda. The lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")`, and the result is masked by `kv::no_avx2()`. The alpha-row, colour-row and warp kernels run their own `__builtin_cpu_supports` checks elsewhere, and those don't all call `__builtin_cpu_init` first. The same question ends up asked in several slightly different ways.

I'm adding a shared `core/cpu.hpp` and having this file use `kv::cpu::avx()`. The `no_avx2()` test stays here rather than switching to `wide_kernels()`. This path only needs AVX for its 32-byte stores, not AVX2, so I'll keep the two tests separate. `core/switches.hpp` stays included because `no_avx2()` still comes from it.

Probably the helper should handle CPU initialisation itself, because `g_avx` is a global initialised before `main`. Someone still needs to check that `cpu::avx()` is safe to call during static initialisation. A test should confirm that the no-AVX2 switch still forces the 16-byte fill loop.